Generation through WorldGenerator runs to completion once started. A long generate call, including a private generation built on it, cannot be stopped between batches the way a run driven through RunOptions can. Callers of generate, and of generate_private, need the same way to stop a run.

Today generate takes only num_records and seed. It returns a Generation that already holds a quality report, and callers have no way to pass the run's between-batches question. run_generation now takes may_continue in RunOptions, and it asks that question between the batches it makes. I'm adding a ContinueBetweenBatches parameter to generate, defaulted to empty, so existing callers keep compiling. It is forwarded into the run's options. generate_private forwards its own may_continue through it. I prefer this to a second overload or to a whole RunOptions parameter because generate already takes num_records and seed. How an empty callback is treated probably needs a check in the driver.

The comment on evaluate also changes. generate's report is counted while the rows are made, so evaluate is mainly for tests and fuzzing. A test should pin that the counted report equals evaluate_world on the same rows. The driver tests should also show that time spent in may_continue stays out of generation_time_ms.